The image|from_path command reads whatever the path names, even when it is not a regular file. If the path is a FIFO, the read waits for a writer that may never come, and it may wait on the main thread. If the path links to a device such as /dev/zero, the read never reaches an end. In both cases the window hangs instead of answering. from_path should refuse anything that is not a regular file, and refuse it at once, with an error of the form "failed to read <path>: not a regular file". The probe should cover both cases.

Today check_image_limits builds a temporary directory of image files. It makes an oversized PNG, then a BMP and an XPM that declare 8193x8193. It runs each ImageCase through page_result and compares the reply with the expected error string or with ok. Every file case there is a regular file, so the limits are checked only after the file has already been opened and read. Nothing covers a path that names a FIFO or a device. The header comment says oversized messages and images are refused before anything runs, but it says nothing about file kind. The loader probably opens the file in blocking mode, so a FIFO with no writer blocks inside open itself. Checking the kind beforehand with stat would leave a race. Opening without blocking and then checking the kind of the open descriptor avoids both, so that is probably how the loader should work. That code still needs a look.

For the probe I add two cases. One is a symlink named "zero" that points to /dev/zero. This tests that the check follows the link and judges the target, not the link. The other is a FIFO made with mkfifo, mode 0600, and I check that the mkfifo call succeeded so a failure to create it shows up plainly. Both cases expect exactly "failed to read <path>: not a regular file". That pins the wording the loader must produce.

The FIFO case goes last on purpose. If the loader is still broken, a main thread may block reading the FIFO, and later cases would never run. So once the loop ends, the probe opens the FIFO for writing with O_WRONLY|O_NONBLOCK and closes it straight away. A waiting reader then gets its end-of-file and the probe can finish and remove the directory. If no reader is waiting, a non-blocking open for writing fails (ENXIO), which is why the open is guarded and the descriptor closed only when it is valid. This needs fcntl.h and sys/stat.h.

A hung reader would probably stop the reply from arriving at all. So a regression shows up as a page_result failure or timeout, not as a wrong error string, and the release afterwards keeps cleanup working either way. I also widen the file's header comment and the comment on check_image_limits to say that non-regular files are refused without waiting.